The test fixture that builds the main window assembles its own wiring by hand. It creates the machine components, the window, the bench session and the stage drawing, then connects them. The program itself now composes the window differently: storage goes through a background archive thread, and a shared store can be given by URL. As a result the tests run a window that is not the one users get. The fixture should build the window exactly as the program does, including an optional shared store URL, so that tests exercise the real composition.

Today ComposedWindow owns every part as a member. It constructs MachineComponents from the processor probe, the system sources, the primary screen's facts and the platform name. It then builds MainWindow on top of that, a BenchSession that takes the settings, the path rules, the machine and a pointer to a ResultStore, and a StageDrawing. In its constructor body it hooks the session to the drawing and the window to the session. That duplicates composition the program does elsewhere. It also has the session writing straight into the store, whereas writes now go through the archive's thread.

I'll replace all of that with a single WindowProgram member. It is constructed from the processor and a WindowInputs carrying the owned settings, the rules, the store path and a shared URL, which defaults to an empty QString. The fixture then exposes references to the program's window, session, archive, bench, drawing and machine, so existing tests keep writing composed.window or composed.session. The alternative was to keep hand-wiring and add the archive to it. That would drift again the next time the program's composition changes, which is exactly the problem being fixed.

Member order matters. settings must bind to *ownSettings_ before the unique_ptr is moved into WindowInputs. So ownSettings_ and settings stay declared before program, and the reference members come after program. storeFolder_ must exist before program uses its path, and it is declared ahead of the public members. The fixture also keeps a separate ResultStore, declared last, opened on the same file. It is for tests that read results on their own thread, since the program's writes now arrive asynchronously. Tests checking counts therefore need to wait, with QTRY_COMPARE rather than a plain compare.

Callers that reached into the session for Directory(), Rules() or Buffers() must move to composed.bench and its Workloads(). The comparison tests now hand a BackgroundArchive to the window and wait until Loading() is false. A test should pin down that a run finished in the composed window eventually shows up in the fixture's store.